Keyboard-access tests are unreliable in two ways. A tab-chain walk can begin before the window system has activated the window, so focus sits elsewhere and the recorded chain is wrong. Checking the announced names on a screen also means asserting one control at a time. Walks should start only once the window is active, and a whole screen's names should be checkable in one comparison.

Today `walk` calls `window->activateWindow()` and then straight away sets focus on `first` and reads `QApplication::focusWidget()`. Activation goes through the window system and is asynchronous, so the first focus widget read can still belong to another window and the chain goes wrong. I'll wait with `QTest::qWaitForWindowActive(window)` after the activate call, and if it fails I'll return the empty `met` list, as the early exit for a missing first widget already does. A test comparing against an empty chain then fails clearly instead of matching by luck. I'll add a comment saying why the wait is there.

For names, I'll add `announced(window, expected)`, declared in the header. For each "objectName: name" line it takes the text before ": " as the objectName, finds that child, and rebuilds the line with `accessibleName` of the control. When no control matches it writes "(no such control)". A test can then compare `expected` with the result as a whole, and a mismatch shows the first differing line. Tests should check that a missing objectName shows up as its own line and that a window which never activates gives an empty chain.